A paper's subject-mode field (科目选项) should only ever hold one of the three modes the program knows, such as 单科 or 全科. If the row has been edited to any other text, like another word, an empty value or a mode with a trailing blank, the paper must not be drawn. It should be reported as tampered, with no draw jobs, even when the row's seal has been recomputed to match the edited text. Otherwise an altered paper could be drawn under rules nobody set, and that matters for an exam.

ReadPaperDrawJobs reads an exampaper row by name and returns a PaperDrawJobs holding a status and a list of jobs. The seal check catches a row whose fields no longer match its checksum. But someone who can rewrite the row can also recompute the seal. The row then looks genuine, and I doubt the reader strictly checks that 科目选项 is one of the known modes. Probably an unknown mode falls through to some default path today, or is compared loosely. I need to confirm that in the reader and make any mode outside the three map to PaperDrawJobs::Status::Tampered with an empty job list. Trimming or tolerating near-misses would hide edits, so the rule is exact text only.

To pin this down I'll add a data-driven test to TestPaperRows. Each row inserts an exampaper record into a fresh TempInstallation. Its fields are a fixed paper: name 试卷一, a personnel rule of 职工:简单=2;, subject 安全, a count of 2, a full mark of 4.0 and kCreated. The test seals the record with Md5OfGbk over the joined texts, so the mode is the only thing wrong and the seal itself is valid. Good rows for 单科 and 全科 expect Ok and exactly one job. A different word (双科), an empty string and 单科 with a trailing space expect Tampered and zero jobs. The trailing-blank case is what shows the match is exact. The empty case shows a missing mode is not read as a default.

The row is written through CADOConn with positional parameters. The count goes in as an int and the rest as text, which I assume matches the column types. I should also check that any other caller that branches on the mode still handles the refused status rather than assuming a paper always yields jobs.